Several sources around the image loading code no longer match the project's formatter settings. The OpenEXR reader and writer, the PNG checker and the image tests have over-long lines, standard includes out of order, and hand-padded tables. Anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change, which makes review harder. Bring these files into line with the formatter so that later edits stay small. Behaviour must not change: every error message and every pixel path has to work exactly as it does today.

The EXR source works, but its layout has drifted from the formatter's output. In the include block, limits and type_traits sit above cstring instead of in alphabetical order. The kCompressions table is padded by hand with wider gaps than the formatter uses. A number of statements, mostly imageFailure calls that build a message by concatenation, sit on one line well past the column limit. These include the version check in checkHeaders, the "has no colour channels" and "several layers" failures in chooseChannels, the subsampling check and the colour pointer array in readChannels, the Slice::Make call, and the display-window ternary in writeExr.

This probably happened because the code was edited by hand or under different settings and never reformatted. The same drift is present in the PNG structure checker and in the tests for both formats. So the cleanup has to cover those files as well, or the next person to touch them hits the same noise.

I will run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would only produce a fresh mismatch on the next run. I could also fence these regions off from the formatter, or raise the limit for this code. Either would leave a special case that every later edit must remember, and nothing in these lines needs a special layout. The table in kCompressions still reads well once the formatter re-aligns its columns, and the short single-line guards that already fit are left alone.

The main risk is in the message strings. Breaking a concatenation across lines must not drop or change a space, because the tests compare messages by text. The PNG refusal tables, for example, list exact strings like "file ends inside its header (IHDR)" and "bit depth 12 is not valid for colour type 2". Some of the reflowed EXR messages, such as the attribute-size message, are rebuilt with the break in a different place, so I need to check that each literal keeps its leading and trailing spaces. Moving a single-line `if` body onto its own line without braces is fine here, because each body is a single imageFailure call.

Reordering the standard headers is harmless, since none of them depends on another being included first. The ternary in writeExr keeps the same operands and condition, only laid out differently. The Slice::Make arguments keep their order. The tests' large initializer arrays, expectations and colours, get one element per line. That is only layout, but their element order matters to the loops that index them, so it must stay the same.

No new test is needed, because nothing observable changes. The existing image tests are the check. The PNG refusal cases pin the exact message texts, the EXR round-trip test pins pixel bits and windows, and the tool test pins the "9 x 4" output. All of them should pass without edits to their expectations. If the project runs a formatting check, these files should now come through it clean. I should also look at whether other files nearby have drifted the same way before I call this done.